The port-sharing test that signals a slow write uses the same simulator wire log for each of SIGINT, SIGTERM and SIGHUP. A later iteration can see "RX 57" left in the log by an earlier run, stop waiting too soon and check the lock before the write really owns the port. Each signal case should wait on evidence from its own run only.

Within the loop over SIGINT, SIGTERM and SIGHUP, every iteration starts a SimProcess with "--log" pointed at Path("wire.log"), then polls Contents of that file until "RX 57" shows up or 30 seconds pass. Whether the simulator truncates or appends to an existing log still needs a look. If it appends, or if the poll can read the file before the new simulator rewrites it, the marker from the previous signal is already there. The poll ends at once, and the check that the lock exists no longer proves the write has taken the port.

I give each iteration its own log, named after the signal number, in a local string. The SimProcess and the poll both use that string, so they cannot point at different files. Deleting the shared log before each run would also work, but it depends on timing and on how the simulator opens the file. A per-signal name avoids that, and it leaves every run's wire log on disk for debugging. Path("cli.log") is still shared. Nothing in this test polls it, so I leave it alone.